The fuzz check for alphabetical order disagrees with the sorter about what correct order is. It compares the head fields fully and only looks at the tails when the heads are exactly equal. The sorter instead weighs head and tail together, level by level, so that a difference in base letters in the tail outranks a difference only in case or accents in the head. The check should expect that same order. It should also ignore spaces at the ends of the tail and place an empty field before any other. Then a reported failure will point at a real sorting bug and not at the checker.

Today checkAlphabeticalOrder uses a static QCollator for en_US with numeric mode. It first compares sorting::headField of the two neighbouring keys. Only when that result is zero does it compare tailField. After that it falls back to sorting::compareKeys and then to the original index. That is strict lexicographic order by field. It differs from a level-by-level order whenever two heads match on base letters but differ in case or accents. In that situation QCollator has already decided at the tertiary or secondary level, while a merged order would look at the tails' base letters first. The tail is also compared with its surrounding spaces, and nothing sets an explicit rule for an empty field.

I want the reference to be ICU's own merge of the two fields' sort keys, which gives exactly "head and tail, level by level". So I switch from QCollator to a UCollator opened with ucol_open("en_US") and UCOL_NUMERIC_COLLATION turned on. A helper builds each field's sort key with ucol_getSortKey into a 64-byte buffer and grows the buffer to the reported length when the key does not fit. I reserve the first byte for a marker: 3 for an empty field and 4 otherwise. Because that byte sits in the primary segment, an empty field sorts before any other. The tail passes through sorting::trimSpaces first. ucol_mergeSortkeys then joins the head and tail keys into a buffer sized to both plus some slack. I compare the merged byte vectors lexicographically, and the compareKeys and index tie-breaks stay as they are. I could keep QCollator and compare its sort keys, but QCollator has no merge, and rebuilding ICU's level interleaving by hand would be a second implementation to trust.

The marker bytes have to stay above ICU's level separator and merge separator bytes, or the merge would break up wrongly. As far as I know those are 01 and 02, which is why I use 3 and 4, but I should confirm this against the ICU version we build with. Creating the key twice per pair is wasteful, but this is a fuzz check and clarity matters more.

The fuzz target now has to link ICU's i18n library directly and find the unicode headers. I still need to check the build files for that. A test should pin down these cases: heads differing only in case or accent with tails differing in base letters, tails with leading or trailing spaces, an empty tail against a non-empty one, and digit runs staying numeric.